When another program holds the database file, the program shows its "database busy" wait from inside SQLite's busy handler, in the middle of a statement. SQLite lets nothing else use the connection there, so keeping the window painting during the wait is risky. Compiling a statement can also meet a busy file, and today it does not wait at all. The wait, and the notices of a finished wait and of a commit, should run only after SQLite has returned. Steps that cannot safely start over should keep sleeping briefly and then give up.

Today the statement wrapper calls sqlite3_prepare_v3 directly, and Step is a bare sqlite3_step. Any wait for a busy file happens wherever the connection's busy handler puts it, which is inside SQLite. The wait callback set through Database::SetBusyWait processes window events. If that runs while a statement of this connection is mid-step, other code such as a timer's statement can reach the connection while SQLite forbids it. A prepare that meets a busy schema read just fails.

I want every call into SQLite to go through one loop. The busy handler and commit hook only record what happened, and the loop runs the caller's wait between attempts, after SQLite has returned. Resuming a suspended step after letting the event loop run is exactly what has to be avoided, so the loop restarts the work instead. For a prepare, restarting means finalizing and clearing st_. For a step, it means a reset. Only work that can really start over is retried this way. A step can start over when the statement is not already busy and either no transaction holds the file yet or it is the COMMIT/END that ends one. Any other step inside a held transaction keeps sleeping inside SQLite for a bounded time.

The header only declares the loop and the step helper. It also adds the `<functional>` include they need. Prepare and Step then route through them, and the prepare keeps its finalize-and-throw on failure. The definitions belong with Database, which needs a friend declaration and a `waited_` notice. The test should record each wait the progress shows and check that no statement of the program's connection is busy at that moment. It should also check that each caller shows exactly one wait and ends in the plain in-use message.